Today the socket decides after each event handler whether it can go on by checking whether the object is still alive, and nothing else. A handler that closes or aborts the socket and connects it again leaves the socket alive, so the rest of the old notification runs against the new connection. What handlers may do to the socket is also not written down. Continuations should stop whenever the socket was destroyed or its connection replaced, and the header should state that contract.

Right now TSocketBase holds a shared_ptr<bool> alive_. The destructor sets it false, and the guarded sites (SocketError, DnsLookup, Connect, RunGuarded, the resolver callback through a weak_ptr) check it after calling out. That catches destruction only. If OnSessionClosed or another handler closes the socket and calls Connect, Handle_ changes but alive_ stays true. The caller then resumes and acts on the new connection with stale intent. The transport has the same problem and already compares a copied Generation_ next to alive_ by hand. I want one shared primitive for both, in net/EventGuard.h: a TLifeToken bound to the counter that names "the current thing". For the socket that counter is Handle_, for the transport it is Generation_. Guard() snapshots both facts, Alive() asks whether the owner still exists, and Current() asks alive-and-same-handle. The destructor calls Expire() instead of writing the flag. Life_ has to be declared after Handle_ so the reference it binds to is initialized first.

The header should document the rules. A handler may destroy, Close, Abort, or reconnect from OnSessionClosed, and the socket drops the rest of that notification. A late DNS answer after destruction is dropped. OnChangeState handlers get only the destruction check, because Connect already refuses to continue if the state moved. A closed descriptor is checked alongside Current(). Tests should cover a reconnect from OnSessionClosed while a notification is in flight, destruction inside handlers, and a lookup completing after destruction.